The critical point our envelope tracer reports where the bubble and dew branches meet is not reliable across fluids. For feeds made mostly of one light component with a little heavy end, for some oils and condensates, and where a branch turns near the critical point, the reading fails or drifts. It also draws each branch to the critical point on a straight line that can cut away from the real envelope. Where a fluid has a critical point, both branches should end on it within 0.01 K and 0.01 bar, and the last stretch should follow the true branch. Where it has none, the branches should stay open.

Today refineCriticalPoint picks the lightest component present in the feed by critical temperature and uses its ln K, incipient over feed, as the coordinate along which T and P are read. It takes the last two points of each branch, extrapolates to ln K = 0 for a first estimate, then solves three more points per branch at 2, 3 and 4 times the last point's distance. Each of those is solved at a fixed temperature guessed by linear extrapolation from the first estimate. If any single solve fails or lands on the wrong side, it gives up. Otherwise it reads the critical point on the new samples and accepts it without checking it.

There are several weak spots. A component that makes up nearly all the feed barely moves its ln K on the bubble side, so the coordinate is flat exactly where I need it to move. A fixed-temperature solve near a cricondentherm that sits close to the critical point can miss or jump to another root. The samples only lie further out than the branch end, so the interpolation never straddles the end. Nothing tells me whether the reading has converged. The engine's trivial-solution distance, which makes traced branches stop, also makes solves this close to the critical point fall onto the trivial solution.

I plan to replace the single-component coordinate with a progress built from all ln K values. That progress is the projection of the ln K vector onto the unit direction from the dew end's ln K to the bubble end's. Every ln K goes to zero together at the critical point, so the progress is positive on the bubble side, negative on the dew side, and T and P stay smooth in it. If an end's incipient phase lacks a feed component, or both ends give the same vector, I return nothing.

Samples go at 0.25, 0.5, 1, 1.5, 2 and 3 times the last point's progress. Each start takes T and P from a parabola through the estimate and the last two points, and each ln K is stretched in proportion. Each solve runs at fixed pressure when the pressure slope exceeds 1e5 Pa/K times the temperature slope, and otherwise at fixed temperature. If that fails, it tries the other variable. While these solves run, the trivial distance drops to 1e-4. So I'll generalise ResidualGuard into a guard over any getter/setter pair of the engine.

A sample that misses, lands on the wrong side, or is no further out than the previous kept one is skipped rather than aborting the whole reading. Each branch needs at least three samples. The reading must agree within 0.01 K and 1000 Pa with the reading that leaves out each branch's farthest sample. The ends come from each branch's first stretch via firstStretchSize, not its raw last points. The old isOrdinary check on the ends goes away; I should confirm that first-stretch points are always ordinary. Samples closer to the critical point than the branch end become branch points. I insert them after the first stretch only if one of them lies off the straight line from the end to the critical point by more than the tolerances. The header needs the sample struct, the progress class declaration, and the new private helpers.

Tests should compare the traced critical point against an independent textbook criticality solution on a Peng-Robinson mixture. That means within 0.01 K and 0.01 bar for near-pure light components with a little decane, the fixture oils and condensates, and alpha-beta fluids. They should also check that the drawn line to the critical point stays within 0.05 K and 0.05 bar of the textbook branch. And they should check that fluids with no critical point keep open branches.